On the product target, the GUI object's host traffic costs more than it should. With size optimisation the compiler keeps CallHost and the pin value helpers out of line. Each pin read or write then copies the callback's six arguments an extra time and passes float results back through the x87 stack. The dispatcher re-forwards the host's arguments instead of passing the call straight on. The pin-change notification, the most frequent call, also pays for the general opcode switch.

I want pin reads and writes, and pin-change handling, to cost no more than the host's own call. Behaviour must stay the same, including the report and 0 answer when an object has no callback.

Today SEGUI_base::CallHost is an ordinary inline member, and so are the GuiPinRef value operations GetValueInt, GetValueFloat, SetValueInt and SetValueFloat, plus GetPin. `inline` is only a hint, and under -Os the optimiser is free to emit them as out-of-line calls. Each extra level re-pushes opcode, index, value, ptr and opt. A float coming back goes through the x87 stack once more. CallHost also has two call sites: one to seaudioMaster, and a member call to ReportMissingCallback when the callback is null.

I'll add a shared SE_INLINE macro, defined beside SE_CALL: `inline __attribute__((always_inline))` under GCC and plain `inline` elsewhere. I'll put it on CallHost, GetPin and the four pin value operations, declarations and definitions alike. SEModule_base::CallHost gets the same treatment.

To reduce CallHost to one indirect call, I'll turn ReportMissingCallback into a static function with the host callback's own signature. It ignores its arguments, reports the missing callback and answers 0. CallHost then picks either seaudioMaster or ReportMissingCallback as a HostCallback and calls it with the same argument list, so both paths end in one call site. Keeping the branch with two calls would have been simpler to read, but each call would set up the arguments separately. This only compiles if HostCallback is itself declared SE_CALL with exactly these parameter types, and I still need to check that. The observable behaviour is unchanged: the report fires and the result is 0.

For incoming calls, Dispatch becomes SE_CALL. The object pointer then sits where the record's dispatcher expects the record, so GuiDispatchEntry can hand the host's call on as a jump and leave the arguments where the host put them. SEModule_base::Dispatch and AudioDispatchEntry follow the same pattern. One risk: a subclass that overrides Dispatch without SE_CALL may, where the calling convention is part of the function type, fail to override or fail to compile. I need to look at every override in the project.

I'll also split Dispatch. GUI_PIN_CHANGED is handled first: build a GuiPinRef from index and this, call PinValueChanged, return 0. Every other opcode goes to a private SE_CALL DispatchOther, which keeps the existing `> GUI_INDEX_B` unsigned range check and the switch minus the pin-change case. The check now runs after the pin-change test. That only changes the answer if GUI_PIN_CHANGED lies above GUI_INDEX_B, which it probably does not, since the old switch handled it. I'll confirm the enum values. Negative or out-of-range opcodes still answer 0. In GuiModule, MouseDown and ResetWrite become SE_INLINE and RandomWrite becomes inline so they fold into PinValueChanged. IntervalTicks moves into the header as inline with its NaN and range handling intact.

A test should pin down several things. A GetValueInt or GetValueFloat against a host that writes nothing reads 0. With a null callback, a pin operation triggers exactly one assertion report and yields 0, and the host is not called. A GUI_PIN_CHANGED dispatch calls PinValueChanged with the right index and returns 0. Each other opcode still reaches its handler. Opcodes above GUI_INDEX_B, and negative ones, return 0 without calling any handler. I'd also like a build check that the pin helpers end up inlined on the product target, for example by inspecting symbols, though that may be hard to automate.